The command-line import of .nubrel files works only against the local SQLite database. Users now want to point the tool at a PostgreSQL server with --servidor URL (or the NUBREL_SERVIDOR variable) and import there too. Today the batch import builds its INSERT with SQLite-style quoting and query handling. When the server connection drops mid-import, that failure is also reported as if a single file had been refused. Importing into either backend should work the same way. An unreachable server should surface as a connection failure, not as a per-file refusal.

Right now KavelBatch::run opens a Transaction and prepares one QSqlQuery INSERT. It quotes the table and column names with Database::quoted and uses named marks ":c0", ":c1"… because positional binding formats a name for every value. For each accepted, non-simulated file it binds by mark name and execs, turning any failure into a StepError. The catch for StepError hands the message to KavelImport::stop, so every database error ends the batch as an ordinary stop. The import is tied to QSqlQuery and to one quoting style, while the rest of the code (DataSet, Database::exec, the select path) is moving to SqlEngine::of(db) so the backend decides quoting, column types and error handling.

I'll take the engine from the connection and let it do the quoting. I'll have it prepare an EngineStatement once with plain "?" placeholders, then reset and bind by 1-based position for each file before stepping. I'm not keeping Database::quoted or the named marks: quoting has to follow the engine, and the engine statement binds by index. The statement no longer reports errors through lastError. I expect step and prepare to throw StepError themselves, or ConnectionError when the server is gone, but I still need to check that. ConnectionError must not be swallowed by the StepError handler, because a lost server means nothing was stored and the caller should exit with the "servidor inacessível" status. So it gets its own catch that rethrows, placed before the StepError one. That ordering matters if ConnectionError derives from StepError, which I should confirm. openDatabase in the command line gets the same treatment.

Tests should cover several cases. Importing several files must store one row each, which proves the reset between files works. Simulate must store nothing. A constraint failure must still stop the batch with the reason attached. A connection dropped mid-batch must propagate as ConnectionError with no commit.